Under the C or POSIX locale, the terminal line reader understands only ASCII, so any accented letter, CJK character or emoji typed at the prompt is dropped. The terminal in such setups nearly always speaks UTF-8. Non-ASCII input should be read, echoed and returned as UTF-8.

At present the reader sets up the libedit editor and reads each line under whatever locale the thread has. When that locale is ASCII-only, the editor notes an ASCII character set at init and treats every byte outside it as invalid. Switching the process-wide locale with setlocale would be too broad, since it affects other threads and the rest of the program. So when nl_langinfo reports an ASCII charset, I want the reader to keep its own C.UTF-8 locale, built from a duplicate of the global one, and apply it per thread with uselocale. It must apply both around el_init_fd, because the editor records the charset as it is set up, and around each readLine. A null locale means nothing changes.

This requires the header to hold an owning unique_ptr with a freelocale deleter, declared before editor_ so the locale is created before the editor is. If newlocale fails, I free the duplicate and fall back to null. A test under the C locale should type multibyte UTF-8 text (two-, three- and four-byte sequences), then check that the returned line matches and that the echo shows the same bytes.